With a delimiter longer than one byte, for example `-d ", "` together with `--ragged pad`, the conversion does not learn how wide the widest record is. The look over the whole file only splits on one-byte delimiters, so every record seems to have a single field, and shorter rows are not padded out to the real widest row. The widest-record count should follow exactly the rules the conversion reads by: any delimiter, quoted fields, comment lines and skipped lines. The `--auto` sample sniffer should also cut records the same way the conversion does.

Today the widest-record pass is a hand-written state machine, `WidthCounter`, behind `WidestRecord` in the sniffer file. It keeps one delimiter byte only when `rules.CsvDelimiter.size() == 1`. For anything longer it sets `m_cuts` to false, so the count never moves past 1. With `", "` and input like "a, b\n1, 2, 3\n4\n", the pass reports a width of 1 where it should report 3, and `--ragged pad` cannot widen the table. That is the bug. It follows from the counter re-implementing record cutting with a narrower rule set than the conversion.

The sniffer has the same problem in a different form. `ReadRecord`, `CutRecords` and `Values` form a second copy of the quoting, delimiter and comment rules, and `detail::CountFields` may be a third. They agree today only because someone kept them in step. I could teach `WidthCounter` about multi-byte delimiters, but that adds one more copy that will drift. The better fix is to drive both the sniffer and the widest-record pass from the shared tokenizer in `engine/field_counter.h`, which the conversion itself uses. The sniffer collects values with `detail::RecordValues`. `WidestRecordOf` counts fields with `detail::FieldCounter`. Both give `detail::Tokenizer` the same delimiter, comment prefix and quoted flag as the conversion, with lines numbered from 1.

In `CutRecords` I feed the whole sample with a cap of `kMostRecords`. I call `finish` only when fewer records than that came out, because a full list means the sample was cut short on purpose. After `finish`, `unclosedQuoteLine()` tells me whether a quoted field is still open at the end. If it is and the sample is not `complete`, that last record may run on past the sample, so I pop it and clear the line. That matches the old `break` without pushing. `quoteOpens` becomes the sum over the records' own counts. Callers then read `record.values` and `record.blank` directly instead of re-splitting text. One thing still needs a look: whether the tokenizer's notion of blank matches the old rule "nothing but spaces", or the sniffer's field counts could shift. `PastLine` can lean on `detail::NextLineEnd`, and the BOM constant moves to `detail::kUtf8Bom`.

`WidestRecord` and its declaration go away, and `WidestRecordOf` builds the pass itself. It uses a `LineReader` over the file or decoder, calls `SkipLines` with `rules.SkipLines`, and runs a loop that feeds `reader.unread()` and consumes what the tokenizer took. The loop stops at end of input or when `readMore()` fails. Memory stays at the reader's window however long the file is. The reader needs an error reporter, and failures here are reported by the conversion anyway. So `QuietReporter` moves from its anonymous namespace into the shared reporter header, where both places can use it. `finish` gets `!reader.failed()` so a failed read does not invent a closing record.

Edge cases I want covered: CR LF and lone CR endings, where `NextLineEnd` now decides the line end; a comment prefix that only partly matches at line start; quotes containing the delimiter or line breaks; and a sample ending inside an open quote, both complete and incomplete. A file that cannot be reopened still yields 0.

The test that pins the bug down is a load case with `-d ", " --ragged pad` on "a, b\n1, 2, 3\n4\n". It expects three columns, rows padded with nulls, and lines 1 and 3 reported. The existing `--auto` cases, such as the one with a comment, ';' and a quoted "a;b", should still pass unchanged. That shows the sniffer still cuts the records of those cases as before.